loopPassLengths measures the loop period from one stretch right at the start. If an xrun lands in the first pass, that period is off by a few server periods and the whole loop check fails or misjudges passes. The period should still be found correctly when the first pass holds an xrun.

Today loopPassLengths takes a single stretch of n frames at `from`. It finds the lag coarsely on a 4:1 decimated copy within ±8 % of approxLen, refines it to the frame, and gives up if the correlation is below 0.9. A stretch that crosses an xrun gives a period a few server periods off. Xruns are not always counted where their frames actually went, so checking `skipped` for that one stretch is not enough. I plan to measure from kStarts = 20 starts spread across the first pass and keep those with correlation of at least 0.9. I need at least half of the starts to survive. If three or more of them are clear of `skipped`, I vote among the clear ones only, otherwise among all. The period held by a strict majority within ±2 frames wins, and the first stretch that measured it becomes the new `from`. Simply skipping ahead past a flagged span would miss xruns that are mislocated.

The size guard has to change. Starts can lie up to a pass later, so it becomes from + approxLen + passes*hi + n + kAcrossXrun. The header comment also needs to add that the function returns nothing when the stretches agree on no period. The test should cover a 256-frame loss in pass 0 that lies in a skipped span, both with and without a longer pass 6, and still expect 10 judged passes. The existing pass-4 cases should keep their results.